The command-line batch filter only reads the classic picture formats. A phone's HEIC photo or a scanner's TIFF file cannot be fed to it directly and first has to be converted elsewhere. The batch filter should open these files the way the rest of the program is meant to, keep the orientation the photo is shown in, and write a correct result.

The other places that read pictures (background photos, templates and the photo file filter) are being taught HEIC, HEIF, WebP and TIFF, and the batch filter should follow. It is probably loading through the same reader, so most of the work sits in that shared loader. Here I want a test that runs the batch path end to end on both a HEIC and a TIFF file. For HEIC I use a seed file produced by heif-enc (HEIF_SEED), a 48 by 32 picture with red top left, blue top right and green below. After "fliph" the top left should be blue and the top right red, and the size should stay 48 by 32. That checks decoding, geometry and colour channels together.

For TIFF I save a tiny 3 by 2 grey image through Qt's TIFF writer. I run filter 2, which the expected values show maps 0 to 255, 1 to 254 and so on. The exact values pin down that the grey levels survive the TIFF round trip without any rounding. I assert on the exit code and print the captured errors, so a missing codec plugin in the build shows up clearly.